When a text column has very long rows, parallel tokenization can use far more memory than it should. Each worker keeps up to four tokenized ranges waiting for their turn to be copied into the table, whatever their size, so a few ranges of huge rows can pile up at once. Bound what a worker holds by the amount of text as well, while short-row workloads keep their current throughput.

Right now a worker in run() waits only when w.held equals ranges_held, which is 4. Until then it tokenizes the next range into a free buffer even though an earlier range is still being tokenized elsewhere. The count caps how many ranges are held, but not how big they are. Each held RangeTokens keeps its text buffer, so with long rows four held ranges can be very large, and across many workers that multiplies. The fix is a second limit on the total text held. I'll add a held_text_bytes constant of 4 MiB and a Worker::may_take_a_range() that sums buffers[b].text.size() over the held buffers and allows a new range only while held is below ranges_held and that sum is below the byte limit. The wait loop in run() then checks this predicate instead of comparing held with ranges_held.

I'm checking the sum before taking a range, not predicting the size of the next one, so one range larger than the limit is still taken when nothing is held. The worker can't deadlock, because with held at zero the sum is zero. Such a range simply keeps further ranges from being held beside it. Summing over at most four buffers costs nothing inside the loop. A test should give a column whose ranges each exceed the limit and check that the output is still correct and in order, and that a worker holds at most one range at a time.